In chooseGradient, the code that nudges a colour's lightness towards a target, as little as keeps its text readable, is written out twice. It appears once inside the fit over black/white ends and once in the fallback rounds that move towards the preferred lightnesses. The two copies already differ slightly, which makes the logic harder to follow and easy to let drift further apart. The step search should exist once, with both places behaving exactly as they do now.

Right now both places do the same thing. They remember the current lightness as `from` and call leastReaching(64, Aim, ...) with a probe that writes `from + (end - from) * step / 64.0` into lightness and returns figure(text). Then they write the chosen step's value back. The second write matters because the probe leaves lightness at whatever step was tried last. In fit, the colour is chosen per pass and `end` is ends[text]. In the fallback loop the colour is the text index itself and `end` is preferred[text]. The copies differ only in which colour moves, which end it moves towards, and which text's figure is checked.

I'll pull this into a local lambda, moveToward(colour, end, text). It captures lightness, figure and Aim by reference, just as the inline code does. It keeps the probe-then-assign order, and an inner `at(step)` helper builds the interpolated value so the formula is written once. A free function would need a long parameter list for the measuring state, so a lambda that sits next to figure is simpler. I'll also fold the fallback loop's `continue` into a plain `if (figure(text) < Aim)`, which is the same test inverted. The skip conditions in fit stay where they are.

Edge cases are unchanged. If `end` equals `from`, every step gives the same value. The step is still capped at 64, and the final assignment still happens after leastReaching returns. The lambda has to be defined after figure and before fit. A regression test should run chooseGradient on a few looks, including ones that go through the fallback rounds, and check that the resulting colour table is identical to the one produced before.